For procedures whose module can measure each object's shape, the track output still uses only the whole-pixel centre from the plain object record. The sub-pixel centre, intensity, orientation and elongation that the module can report are not used. Linking, arena assignment and the kept track points are therefore a pixel coarser than they could be, and the shape measures never reach the file. I want the measured centres used throughout the per-arena and linking path, and the measures passed on with every row, including missing rows and global linking. Frames without measures should behave exactly as now.

Today `ArenaRun::rows` copies the module's `ip_objectRecord`s into `out` and feeds the linker detections built from their `int32_t` `x` and `y`. For each linked track not seen in the frame it appends a row with index -1 and the linker's position rounded with `lround`. The per-row cells take their coordinates from `linked[i]` when linking, else from the record, and that position decides the arena. With global linking, `keep` stores only the raw record bytes and cells. `linkKept` rebuilds positions from `r.x`/`r.y`, and `writeKept` appends rounded missing rows again and fills `points_` from the integer record fields. So precision is lost at the first step and never comes back.

The record is a fixed layout that is memcpy'd into `KeptRow::head`, so I won't widen it. The measured values travel instead as a parallel vector of `ObjectShape`, one per row or none. `rows` gains an input `shapes` and an output `outShapes`, and `keep`, `Kept` and the `KeptWriter` signature carry the vector through to whoever writes the frame. Being "shaped" is decided once per frame. The input only counts when it is non-empty and the same length as `objects`, since the module may report details for a different number of objects. Any other input means an empty `outShapes` and the old integer path everywhere.

The tricky part is keeping the parallel vector aligned when missing rows are appended. Every missing row in a shaped frame must get a shape too, or later indices go out of step. The missing-row building is duplicated between `rows` and `writeKept`, so I'm folding it into one static helper, `addMissing`. It still writes the rounded record fields and, when shaped, pushes a shape whose centre is the linker's position via `centreToThousandths`. The other measures stay at their defaults, which the writer presumably shows as unknown. In `writeKept` I move `f.shapes` into a local, let the helper extend it, and hand it to `write`.

Everywhere a position is read I prefer the shape's centre. That covers the detections given to the linker, the fallback x/y for cells when there is no linked row, the positions `linkKept` gathers for global linking, and the coordinates stored in `points_`. In `linkKept` I test per row with `i < shapes.size()`, which also covers frames kept without shapes. The missing flag, track id and the rest of the cell layout stay as they are, so only coordinate precision changes.

Callers need matching updates: the places that call `rows` and `keep` with the frame job's objects, and the writer lambda given to `writeKept`. The job now probably carries `shapes` read alongside the objects. Those call sites and the header comments still need a look so that every caller passes the vector through and nothing drops it between `rows` and the writer.

Tests should check several things. A module reporting fractional centres gets linked on those centres and is assigned to the right arena when it sits within a pixel of a border. Missing rows in a shaped frame carry a shape with the linker's centre and blank measures, and the row and shape counts stay equal. Global linking gives the same tracks and centres as live linking. A shapes vector of the wrong length falls back cleanly to whole pixels. And `points_` holds the decimal centres.